The sound export's save panel only ever writes WAV. The writer can also produce FLAC, AIFF and Ogg, but the dialog gives the user no way to ask for any of them. Everyone wanting a compressed or Mac-friendly file has to convert it afterwards. The save panel should list the available file types. It should remember which one the user picked, so the export is written in that format. With no types configured, every file should still be listed as today.

Right now BFilePanel creates its QFileDialog lazily in Show() and sets only the file mode. When the dialog is accepted, DialogAccepted reads the selected files and the directory. It keeps no notion of file types, so the dialog shows every file and the caller can't tell what format was meant. I'll store a list of Qt-style filter strings ("Name (*.ext ...)") and a selected index on the panel. They get pushed into the dialog through one helper. That helper has to run both from Show(), because the dialog may not exist when filters are set, and from the setter, because the dialog may already exist. Using the dialog's own name filters gives the user the native type dropdown. The alternative is guessing the format from the typed extension in the caller, which breaks when someone types no extension or a wrong one.

On accept I map selectedNameFilter() back to an index by string comparison. If nothing matches, the previous index is kept. SelectNameFilter ignores out-of-range indices. Setting new filters resets the choice to the first one. An empty list leaves the dialog untouched, so all files stay visible. The window side needs a helper that installs the formats and turns the chosen index into the "format" field that WriteSoundToFile now reads. Tests should cover that the index survives acceptance, that the first filter is the default, and that bad indices are ignored.